The UDP collector binds its port and reads datagrams, but it leaves the kernel's receive buffer at the default size. Bursts from many agents can fill that buffer, and the kernel then drops datagrams silently. Today those drops can only show up as sequence gaps, which look the same as losses on the network. The receiver should ask for a much larger receive buffer. It should say on the console when the system grants less than it asked for. It should also report, with a count, the datagrams the kernel discarded before they could be read.

The constructor calls bind on AnyIPv4 with DontShareAddress and then connects readyRead to lireDatagrammes. Nothing touches the socket options. On Linux the default SO_RCVBUF is small, and a burst from several agents overflows it before the reading thread drains the queue. The kernel discards the excess and counts it per socket, but we never read that counter. The per-sender sequence check sees a gap and cannot tell a network loss from a local overflow. The two call for different fixes, so the console should tell them apart.

Qt offers setSocketOption with ReceiveBufferSizeSocketOption, but that has no forced variant, and the system ceiling net.core.rmem_max silently caps it. So I go to the descriptor directly. I try SO_RCVBUFFORCE first, which passes the ceiling when the process has the privilege. If that fails I fall back to plain SO_RCVBUF. I then read back what was granted, halve it because Linux reports double, and print a line pointing at net.core.rmem_max if it falls short. I make the method public and have it return the granted size, so tests can drive it. The constructor calls it with a desired size, tailleTamponSouhaitee, set to 8 MiB, but only when bind succeeds. Without a descriptor the method returns 0.

For the drops, getsockopt with SO_MEMINFO fills an array indexed by SK_MEMINFO_*, and SK_MEMINFO_DROPS holds the cumulative drop count. I take a baseline right after binding. At the end of each lireDatagrammes pass I compare against it, print the difference when it is non-zero, and store the new value. The subtraction is done in quint32, so a wrap still yields the right delta. Older kernels may return a shorter array, and the call itself can fail. In either case I return the previous stored value, which reports nothing instead of reporting garbage.

The header needs the constant, the public method, the private helper and the stored counter. I include linux/sock_diag.h and sys/socket.h, so this file becomes Linux-specific; that is probably acceptable for this collector.

Tests should pin down two things. First, a modest request such as 64 KiB is granted in full and prints nothing. Second, an INT_MAX request is capped, returns a positive value below the request, and prints exactly one line with the granted size. For drops, I shrink the buffer to 4096 and clear the console. Then I send 200 datagrams of 1000 bytes before the receiver gets to read, and check that some losses are announced. The announced losses plus the delivered reports must add up to exactly the number sent. The test setup should clear the console after construction, because the constructor may already print the buffer warning on machines with a low rmem_max.